When the reprint store tightens the permissions of its database files and fstat or fchmod fails, the caller gets only a generic code (EIO or EACCES). The real errno, which call failed and where are all lost. The failure should produce a proper trace entry that keeps the system error and the failing call, so operators can diagnose permission problems on the store's files.

In fecha_arquivos, each store file is opened and fstat'd. If any group or other bits are set, fchmod strips them so the mode keeps only the owner bits and the setuid, setgid and sticky bits. Today a failing fstat becomes ZV_EIO and a failing fchmod becomes ZV_EACCES. That hard-codes a guess at the cause: fchmod can fail for reasons other than access, and fstat is mapped to plain I/O. The errno is also dropped, so nothing records which call failed or why. I want to route both paths through zv_failure_libc from runtime/failure.h. It takes a context string, the call name, errno and the source location, and it probably records the failure and maps the errno to a ZV_ code. I still need to confirm how that mapping works.

errno has to be read right after the failing call, before ZV_FileCloseObj runs and possibly overwrites it. Reading it inline in the same statement does that. I also need <cerrno> and a single context constant, kContexto, set to "basico/reimpr", so every failed call from the store is traced under the same name. A test should force an fchmod failure and check that the returned code matches the errno mapping and that a trace entry names "fchmod" with the context.